When the program is told to end from outside while an entry list is being imported, the import does not stop promptly. Reading the file and building its document run to the end, however large the file is, and the per-starter checks only come after that. Reading the club logos never checks at all. A compressed file whose unpacking is cut short is then read as plain XML and reported as a syntax error, which is misleading. The import should stop at every stage, take nothing over, and tell the user plainly that the program is being ended.

Today XmlImport checks for the end in only three places: the starter loops in readClubs, readAthletes and readCompetitors, each calling TuvoWait::endingFromOutside() once per starter. Before those loops, loadFile reads the whole file through EntryXmlFile::load, possibly uncompresses it, and parse runs EntryXmlFile::parse. None of these stages look at the end. On a long list that is where most of the seconds go, so the end waits for them. readLogos walks every Logo node with no check.

The stages below this class are getting their own stopping points. EntryXmlFile::load now reads in pieces and can return ReadEnded. parse can return ParseEnded when the stream stops at its next piece, and it leaves the document null. So my side has to handle the new enum values. Each becomes an errorText with a short message saying the program is being ended, and a false return or early return, just as TooLarge and TooManyNodes do. A plain "Das Programm wird beendet." is enough; the user asked for nothing, so a format complaint would be wrong.

The uncompress step is the subtle one. When uncompressEntryList fails, the code assumes the file simply isn't compressed and parses the raw bytes, so a non-list fails later as a syntax error. If the failure came from the end interrupting the unpacking, that fallback parses compressed bytes and shows a bogus syntax error. So after a failed uncompress I check TuvoWait::endingFromOutside(). If the program is ending, I report the ending text and return false, because part of a list is no list. Otherwise the old fallback stays. I still need to look at whether uncompressEntryList actually stops on the end, or just finishes and fails for other reasons. The check is harmless either way.

For the starter loops I replace the direct TuvoWait call with ImportProgress::goOn(ImportProgress::Entries). The same call goes into readLogos, which only returns, since it is void. One progress point, tagged by stage, is used for reading, parsing, records and entries. It keeps the ending test in one place instead of scattering TuvoWait calls. It probably also lets the stage be reported, though I should confirm what goOn does beyond the end check. I don't keep TuvoWait::endingFromOutside in the loops, because then entries would bypass whatever the progress point adds. findElement now returns a null element once the end has begun, so the loops that start from it just don't run. That does no harm, and the goOn check inside still covers an end that comes midway.

VaskuXmlImport has the same structure and needs the same handling: the new load and parse results, and goOn in its readClubs, readAthletes and readCompetitors. It did not check the end at all before. AddressImportEngine::stopsForTheEnd switches to goOn with the Records stage so every importer answers to the same point.

Tests should simulate the end at each stage. During load, loadFile should return false with the ending text. During parse, the ending text should appear and not a syntax error. In a compressed file cut short, the ending text should appear and no parse should be attempted. In each reader loop, the function should return false with nothing taken over, and readLogos should stop early. Without an end, an uncompressed file should still parse normally and a malformed one should still report its syntax error.